Nothing checks, end to end, that the lotto game tables load the right part of the history file for the chosen game. Status texts are only checked from counts passed in by hand. The history file holds sections for several games, so a mix-up would show one game's drawings as another's and go unnoticed. A game that is not a lotto game should fall back to 5 Number. I want a test that pins down both behaviours.

The existing `LottoStatus` test calls `LottoStatusText` with counts and load states supplied directly. That covers the wording, such as "Undated 120 : Dated 340", but not whether `LottoGameTables` reads the sections that belong to its game. Each game keeps an undated and a dated section in the one file, vtrmain.dat. The risk is in picking those sections and in mapping a non-lotto game to 5 Number, and no test touches either.

I'll write a single vtrmain.dat inside a `TempWorkingDir` using `WriteFile`. Its lines give the 5 Number and 6 Number sections different drawing counts, and Powerball is the only dated one. Then one file shows whether each game picks its own section: 5 Number should report "Undated 1", 6 Number "Undated 2" and Powerball "Dated 1". Separate files per game would prove less, because a game reading the wrong section could still look right.

The edge case is `kThreeNumber`. Built into `LottoGameTables`, it should report `gameType()` as `kFiveNumber` and read 5 Number's section. So the cases hold both the requested game and the expected tables game.

Each case builds the tables, calls `Load` with `Settings(26, 49)`, and checks `gameType()` and `StatusText()`. Each expectation is tagged with the game so a failure names it. The test file needs the `LottoGameTables` header and the test-files support header for the temporary directory and file writing.